A resumable download opens its hidden part file, refusing symbolic links and anything that is not a plain file. A hard link to a file elsewhere is still accepted and written through. A stray pipe or link only makes the open fail, so the download never resumes. Anything under the part's name that is not the code's own plain file should be caught, reported to the caller, and replaced with a fresh part.

Today OpenPlain takes only a path. On POSIX it opens with O_NOFOLLOW and drops the handle if KeepsRegularFile rejects it. On Windows it opens the reparse point itself and refuses non-disk or non-plain files. Neither checks the link count, so a second name of some other file passes and gets written through. The caller only sees an invalid handle, so it cannot tell "refused" from "failed", and it cannot remove the intruder and start again. I'll add a bool& foreign out-parameter and update the declaration's comment to state the rule: only a plain file with exactly one name is opened, and nothing else there is followed or acted on.

On POSIX I will lstat first, because opening a device could already act on it. I will check again with fstat after the open to close the race, and treat ELOOP as foreign. On Windows, nNumberOfLinks != 1 joins the test. ResumableFile::Open then removes a foreign part and recreates it with CreateNew. A folder fails removal and so stays refused.

Tests should cover a hard link, a symlink, a FIFO, and a folder at the part name. A plain part must still resume from its end.